Repainting in the surface's flood fill and box drawing is slower than it should be, because most runs it paints are only a few pixels long and each still pays for a full memset call. Short runs should be painted faster, with results identical to today's. Because repaint code is easy to get subtly wrong, the existing tests should also cover large, oddly shaped regions with runs of every length, filled more than once.

Today Surface::box and the final repaint loop in Surface::floodFill call std::memset for every span, and the marking pass does the same with kReached. Most spans in a fill are short, so the call costs more than the work. I'll add a small byte-fill helper next to the scan code that uses the existing Word and kOnes. It writes under 8 bytes with a plain loop, 8 to 16 bytes with two overlapping 8-byte stores (one at p, one at p + n − 8), and hands anything longer to memset. A zero length writes nothing. The overlapping stores are where off-by-one mistakes would hide. They could write past the run or leave a gap, so the tests need runs of every length around the 8 and 16 bounds. I'll also clear fillSpans_ after the repaint, so spans from one call are probably not carried into the next.

The existing random-picture test mostly produces small regions. I'll add a test that draws 3 to 27 lines at random slopes, with endpoints up to 10 pixels off the surface. Before that it scatters single pixels already in fill colour 4, on surfaces 20 to 119 wide and 20 to 99 high. Then it runs three fills on the same surface: the first with colour 4, the same as the scattered pixels, then 2 and 3. After each fill it compares against referenceFill, so leftover state between calls would also show up.